The plug-in validator has several rough edges. First, its per-step report lines only guard against newlines, so a plug-in name or display string with a tab, carriage return or other control byte can garble the one-line-per-step output. Second, the "programs recalled by the host" check only runs at the tail of the state checks, so it is not reported as its own group. Third, the state check nudges parameters by small amounts that can leave a two-position switch unchanged, so an unsaved switch goes unnoticed. All three should be fixed.

The report writer currently replaces only '\n' with a space before appending its own newline. Any other control byte coming from the plug-in, such as '\r', a tab, an escape or DEL, passes straight through and can break a reader that expects exactly one line per step. I'll map every byte below 0x20, plus 0x7f, to '?'. Bytes at or above 0x80 stay as they are, so UTF-8 names survive. While I'm in that loop I'll make the write retry explicit. Today, when write returns a negative value with EINTR, the loop falls through, adds nothing and tries again. That works, but it is hard to follow. The clearer form is: continue on EINTR, return on any other n <= 0, otherwise advance by n.

The program recall check lives inside stateSteps. After the chunk round trips, that function opens a fresh Instance and calls programSteps. It doesn't belong in that group. If the state step fails or returns early in the chunk branch, the program check may be skipped, and its outcome is reported under "state". I'll change programSteps to take the plug-in path and open its own Instance at 44100 Hz with a 512 block size, the same settings stateSteps uses now. It will fail the step with the open error if that fails. Then I'll register it with the runner as "programs" right after "state". Its `why` string moves up to hold the open error, and the recall loop still stops on the first non-empty `why`, so the loop's behaviour doesn't change.

For the parameter shift, the current code adds or subtracts 0.3 to 0.5 from the current value. A parameter sitting at 0.4 moves to 0.7, 0.8 or 0.9. One at 0.45 moves to 0.75, 0.85 or 0.95. But a value near either end of a switch's range can shift and still land in the same half. I'd rather set each parameter directly into the far half: values below 0.5 go to 0.9 minus an offset, and the rest go to 0.1 plus an offset. The offset is 0.1 times i mod 3, so neighbouring parameters still differ. That always crosses 0.5, so a two-position switch flips.

For tests, I want a fake plug-in whose name contains '\r' and '\t'. Its report line should come out as a single line with '?' in those places. The "programs" group should show up separately and still run when the state group fails. A plug-in that forgets to save a boolean parameter should now fail the state round trip.